Hover hints in the program close again after Qt's default timeout, even while the pointer is still resting on the control. A hint should stay visible for as long as the pointer stays on the control, so users have time to read longer hints.

At present TZandorShell's constructor only records itself as theShell. Tooltips are left to Qt, which hides them after its own timeout even when the pointer has not moved. Setting a duration widget by widget would mean touching every control that has a hint. A single application-wide event filter covers them all. So I install the shell as a filter on qApp, guarding against there being no application object. In the filter I handle QEvent::ToolTip only for widgets that have a non-empty toolTip(). For those I call QToolTip::showText at the help event's global position with a very long duration, HintHidePause, and consume the event.

Every other event, and any widget without a hint, passes on to QObject::eventFilter. That keeps dynamic tooltips handled inside a widget's own event() working. The header needs the eventFilter override and the constant. The includes switch from QCoreApplication to QApplication, and add QHelpEvent and QToolTip. A test should probably check that a hint shown this way is still up after Qt's usual timeout would have closed it.